When the console's file table is full, `put` cannot be relied on to report it. The console answers the create request but stores nothing, so the upload looks successful unless the directory is read afterwards. The CLI should end with exit status 1 and print nothing on stdout. It should name on stderr the file and size that were not stored and give the file count the console shows, so scripts do not assume the file is there.

The simulator can start with a preloaded state. With 255 files the console still acknowledges the create, the progress line "Добавление файла..." and the done line appear, and then nothing lands on the device. Trusting the create answer is therefore not enough. The only honest signal is the directory the CLI reads back after the transfer. If the new name is missing there, `put` has to fail. I also want it to report the count the console shows, because that count is what points at the full table. Refusing the upload up front based on the count alone would depend on a limit I would be hard-coding. Checking the read-back catches any silent non-store, whatever its cause.

The end-to-end test I want seeds 255 files and runs `--json put` on a 40-byte file. It checks exit status 1 and empty stdout, since the JSON result must not be emitted on failure. It checks that stderr contains "orvane-cli: the console did not store "<name>" of 40 bytes: it shows 255 files", with the name built through `ExpectedName`, so the stored-name conversion is covered too. It checks that the progress and done lines still appear in order. Finally it checks that the device ends with 255 files. The code in `put` that compares the read-back directory against the stored name still needs a look.